Pagination still differs from Word in several places. A page or column break at the end of a paragraph pushes that paragraph's empty mark line and its space after onto the next page. A paragraph that lands at the top of a column because the previous one ran out of room keeps its space before. An empty paragraph that only carries a section break can start a page of its own. Keep-with-next chains are judged again at every link and run on across section breaks. The keep test also ignores line spacing that may hang into the margin. Pages should break where Word breaks them.

Today `place_paragraph` runs one keep test for every paragraph. The space before is `gap()`, which gives the full `before` whenever `column_empty_` is set. With `keep_next`, every line counts, plus the space after and whatever `keep_chain_height` adds up. In `place_lines`, a `LineEnd::PageBreak` or `ColumnBreak` moves on right away, so the next page receives the paragraph's trailing empty line. After that, `prev_after_` is added as usual. The hang allowance for an auto line-spacing multiple exists only inside `place_lines`, so the keep test is stricter than the real fit. Each of these puts breaks in different places than Word does.

For the space-before rule, the column has to know how it began. I'll add a `break_top_` flag. `new_page` and `next_column` clear it. `begin_section`, `page_break_before`, and a break in the text set it again. `move_on` gets an `asked` argument for this, so a move forced by running out of room clears the flag and a break in the text sets it. `gap()` then returns `before` at the top only when `break_top_` is set. A resumed run has to rebuild the flag from its memo. A page that starts after the last line of its paragraph, `st.line >= lines.size()`, was begun by a break. While working on resume I also noticed that the page numbers in `memo.start` need to move with `renumber`, or a later resume restores stale numbers.

For a break that ends its paragraph, I'll check for it when the next line is the last line and is empty. In that case I'll remember the break kind in `break_after_mark`, place the mark's line here without advancing `y_`, and then move on. `ended_by_break` then skips the space after, so the new page keeps its top. When a resume starts past the last line, that counts as the same case. The `fits` check has to pass unconditionally for that mark line, because it takes no room.

A section's last paragraph that is empty and has a single line with no items (`mark_only`) should skip the keep test and always fit, even past the bottom. Word does not give such a paragraph its own page. To tell where sections end, I'll add `section_ends_at`, a binary search over `sections_` that leaves out the last section. It needs a look that `sections_` really is sorted by block index. The same helper stops `keep_chain_height` at a section boundary, since what follows the break is laid out anew.

Keep-with-next chains should be judged once, at their first paragraph in the column. If the previous paragraph kept with this one and the column isn't empty, the current paragraph stays. The exception is when the previous paragraph ended a section. Re-testing each link can split a chain the first test had approved. Chains longer than a column are the other problem. The current `needed <= column_height` condition leaves them in place, but Word still moves them to a fresh column and lets them break there. So `keep_chain_height` will report the part of its total made of whole chained paragraphs through an out-parameter. When this paragraph plus that part overfills a column, the move happens anyway. I'll pull the hang computation out into `hang_of`. The keep test then subtracts it for the last needed line, except when the whole chain is being tested.

Tests should cover the following. Widow control is on by default. Three 1.5-spaced lines fit when only their spacing hangs into the margin. An empty section-break paragraph after a full page makes no page of its own. The existing column-break balancing case changes: the mark line no longer lands in the second column, so its expectation needs updating. For resume, an edit right after a page break that ends a paragraph must match a full layout. So must the following paragraph's space before at the top of the new page.